The test helper that measures how far a projective calibration upload strays from the exact correction for a set of corner touches is more complicated than it needs to be. It solves its own homography from the corner targets to the touches, separate from the exact correction the same file already computes. It also unpacks each little-endian field byte by byte. I want the deviation measured directly: decoded upload against exact correction, over a grid across the frame's coordinate range, in screen pixels. The "within 3 px of the exact correction" checks should then mean exactly what they say, with one source for the exact coefficients.

Today `projectiveUploadDeviation` decodes the eight 32-bit fields at offsets 3 onward by OR-ing four bytes together and dividing by `projectiveScales`. It then builds a homography with a local `homography` helper. That helper fills an 8×8 system from four point pairs and calls `solve`, and it maps the corner targets at 614.4 and 3481.6 onto the touches. This gives the inverse of the correction. The function walks a 25 by 25 grid of screen-side points X, Y from 0 to 4095 and pushes each back through that inverse to a touch point. It applies the decoded coefficients there and takes the distance to the original X, Y, scaled to pixels by the screen size.

The round trip only measures "distance from the exact correction" if the locally solved inverse really inverts what `exactProjective(corners)` produces. That is true in exact arithmetic, but it is a second, independent fit of the same thing. Its result then feeds a test comment and threshold that speak of the exact correction. Two derivations of one mapping can drift apart. The extra solve also makes the helper harder to trust than the code it checks.

So I compare the two corrections head to head. I compute `exact` once from `exactProjective(corners)`. A small generic lambda applies any eight coefficients to a point, taking the numerator over `c[6]*x + c[7]*y + 1`, so it works for both the `Real` array and the `std::array`. On a grid of i and j from 0 through 24, spanning the frame's 0..4095 range, I take the difference of the two applied points and keep the worst `hypot` scaled by `screen.width()/4096` and `screen.height()/4096`.

One consequence is that sampling now happens in the frame's raw coordinates rather than over screen points mapped back. The samples cover the whole raw range rather than the quadrilateral the touches span. That matches how a frame feeds the correction every point it reports. It is a slight change in what "worst" covers, so the existing 3 px bound and the "closer than truncation" comparison still need to hold for the keystone cases. With the small g and h these cases produce, the divisor stays well away from zero across the range. For the decoding I use `qFromLittleEndian<qint32>` on `bytes.constData() + 3 + 4*i`. That gives the same signed little-endian reading with less room for a shift mistake, and it needs `<QtEndian>`.

Without its only caller here, `homography` can go. `solve` may still be used by `exactProjective`, or it may be left unused, which needs a look. The signature of `projectiveUploadDeviation` stays as it is, so its callers need no change. The test that reads back the refitted fields in `checkRefitted` should decode the same way, and its comment can be tightened to state the 3 px and 6 units per axis bound.

The tests should pin down the following. A refitted upload for the strong keystone rows stays under 3 px from the exact correction. The refitted upload deviates less than the truncated one. Uploads that are already plain truncations, such as corners on or near their targets, report a deviation of essentially zero relative to their rounding. The upside-down, mirrored and quarter-turn rows should keep passing unchanged.